The bridge socket lets a peer that has not yet proved it holds this run's token take up more than it should. Its first request may claim huge arguments or text, and the program reads all of it before checking the token. A peer that connects and stays silent keeps its place forever, and there is no bound on how many such peers can pile up. Until a peer shows the token, it should get almost nothing: a small, bounded first message, a short wait, and limited room. Peers that have shown the token must not lose their place.

Today, once a connection's header is complete, `TConnection` drops it only when decoding fails or when `Greeted == (Op == Hello)`. An ungreeted Hello passes that check whatever sizes it declares. The connection then goes on to read the name, the arguments and the texts, up to the wire maximums, before the token is compared. Nothing limits how long an ungreeted connection may sit idle, and `Accept` puts no cap on `FConnections`. The cost of an unauthenticated peer is therefore bounded only by the wire limits and by how many sockets it can open.

The cheapest fix is to decide from the header alone. I add an `IsGreeting` check: the op is Hello, `NameBytes` equals the token's length, and the args, the text count and the text units are all zero. Any other first header is dropped before a single body byte is read. This replaces the idea of lowering general limits, which would also constrain greeted traffic. Each connection also gets a greeting timer, a GLib timeout source that calls `Drop`. It is stopped in the destructor and when the token is accepted, so a late expiry never touches a freed connection. For the cap, each connection records its acceptance order. At `MaxConnections`, `DropOldestUngreeted` evicts the longest-waiting peer that has not sent the token. If every slot holds a greeted peer, the newcomer is probably turned away. Greeted peers are never evicted.

The limits go into the constructor as a struct. Its defaults come from a shared connection-limits header, so that tests can use a short timeout and a small cap. Tests should pin down two things. First, oversized or wrong first requests (a wrong token with the largest arguments, the token with arguments, the token with a text, a longest name, a Call) are closed while the peer has sent only what the socket buffers hold. Second, silent peers time out, and newcomers at the cap displace the oldest ungreeted peer while greeted ones keep working.